A text part declared as charset "utf-16" that has no byte order mark comes out garbled on little-endian machines. It is decoded in the machine's byte order, but RFC 2781 says unmarked UTF-16 is big-endian. Such parts should decode correctly everywhere, and a byte order mark, when present, should still be obeyed.

Right now decodeCharset sends every name other than UTF-8 to a QStringDecoder built from the charset name. For "utf-16" without a byte order mark, that decoder probably falls back to the host's byte order. On a little-endian machine, big-endian text like "\0G\0r" turns into nonsense. RFC 2781 §4.3 says the default is big-endian. I could change nothing else, but mapping the name to a fixed order in general would throw away a mark that says little-endian. So I only step in when the name is "utf-16" or "utf16" and the bytes start with neither FE FF nor FF FE. In that case I decode as Utf16BE, keep the Stateless flag, and report hasError() the same way the other paths do. When a mark is present, the named decoder handles it as it does today.

The tests should pin down three cases, all decoding to "Grüß": unmarked big-endian bytes, a little-endian mark, and a big-endian mark. They should go through a base64 body with charset=utf-16.